Several lines in the benchmark file run far past the width the rest of the codebase uses. The worst are the BENCHMARK_TEMPLATE registrations for BM_UncoverWholeBoard and the "opened_before" counter assignment. The file needs to read like the rest of the sources and keep producing a clean diff under the automatic formatter. Benchmark names, units, timing mode and counters must all stay exactly as they are.

This file registers BM_UncoverWholeBoard twice, once with false and once with true. Each registration is a single long line that chains Name, UseManualTime and Unit. The logic variant reports in microseconds and the view variant in milliseconds. BM_Phase1After30x24Opening sets its "opened_before" counter through one long benchmark::Counter construction with kAvgIterations. These lines overflow the column limit that the other sources wrap to. Running the formatter over the file would reflow them, so the file as it stands is out of step with the formatter.

I'll rewrap to match how the formatter lays things out elsewhere in the project. Each chained call goes on its own continuation line starting with ->. The counter assignment breaks after the = and continues one indent deeper. I won't restructure anything, for example by folding the two registrations into a helper. That would change more than layout and mix a refactor into a style pass. The same wrapping is being applied across other files at the same time, such as long fprintf, snprintf and swap calls and one-line inline functions. Behaviour must not change: the same names, units, manual timing and counter kinds. The benchmarks should still build and list the same two BM_UncoverWholeBoard entries. Running the formatter on the file afterwards should leave it unchanged.